The screenshot tool draws the main window on each tab, the About box, the settings sheet and the database dialogs into PNG files, in English and in Chinese. It does not draw the name-table dialogs, so nobody can review how they look in either language, and a layout or translation problem in them goes unnoticed. The tool should also draw these dialogs in realistic states, with no network traffic. That means one address the analyzer already holds, an IP and MAC pair with one of them held, and a list of several hosts with one row unchecked and one alias being edited.

Today the non-lab branch of main builds the frame with a probe that answers nothing, grabs each tab, and grabs the scan view after comparison. Then it moves on to CAboutDlg and the other dialogs. The database dialogs are covered, but the dialogs that add hosts to the analyzer's name table never get drawn. The header comment lists what the tool renders, so it has to mention the name-table dialogs too. The new dialog headers need including: CAddToNMTDlg, CAddNMTIPMACDlg, CADDNMTMULDlg, and CAddNMTListCtrl for the list.

The two simple dialogs are plain modals driven by public members, so GrabModal fits them as it does the others. For the single-address dialog I set m_bIsIpv4 and m_bIpPresent with an address, an alias and a colour from MakeColorRef, so it shows the "already held" state rather than the empty one. For the pair dialog I set m_bMacPresent with an IP, a MAC and an alias, so one of the two addresses shows as held. I pick the field values for how they read in the picture. They have no meaning beyond that.

The multi-host dialog is harder. It takes the document and probably builds its rows from the document's name-table entries, so it needs data first. Rather than invent hosts, I copy each database record the screenshot document already has into a NameTableEntry: ip, mac, and hostName as the alias. Those entries would leak into the About box and later grabs, so I call ClearNameTableEntries afterwards. I set m_bWithIpv4 and m_bWithMac so both address columns appear.

To show an alias being edited, the list has to be laid out before I can ask visualRect for a cell centre. An in-place editor also only makes sense inside a running dialog. GrabModal probably shows and grabs in one step and gives me no hook to act before the grab. So I queue a zero-delay QTimer on the dialog and then call exec. Inside the callback I uncheck row 1, start an in-place edit at the centre of row 2, column 2, type a longer alias, and grab. Then I end the editor with EndAndHide and reject, so exec returns and nothing is written back. I guard each editor access with a null check in case StartInPlaceEdit declines. The callback captures ok by reference, so a failed grab still counts against the exit status.

The row indices assume the document holds at least three database records. If it has fewer, index(2, 2) is invalid, visualRect is empty and no editor opens. The null checks keep that from crashing, but the picture then lacks the edit. I should check that the existing seeding gives three or more records. Column 2 is my reading of where the alias sits, and that needs a look in CAddNMTListCtrl, along with SetRowChecked, List() and InPlaceEditor() being reachable from here.

For checking, the tool should produce nametable_single.png, nametable_pair.png and nametable_multi.png for each language prefix, and still exit successfully. The multi image should show both address columns, one unchecked row and an open editor holding the typed alias. The About image should come out unchanged, which confirms the name-table entries were cleared and the modal loop ended.